The reflection tuning registration in CWaterfallPond does not compile on clang versions before 16. Those compilers reject lambdas that capture a structured binding declared in a range-for loop. The project should build on those older clang toolchains as well as the newer ones. The reflection tuning controls (intensity, Fresnel power, contrast, brightness, planar-vs-cubemap factor) must register and behave exactly as they do now.

RegisterReflectionTuning iterates two small arrays of name/WaterParam pairs with `for (const auto& [name, param] : ...)`. For each entry it calls Bind<1>, passing a lambda that captures `param` by value and forwards to SetFloatValue. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. On those compilers both loops fail to compile. GCC and MSVC probably accept it, which is why nobody noticed.

The smallest fix is to keep the structured-binding loops and copy the binding into an ordinary local `const WaterParam param` inside the loop body, then capture that. It is a plain enum copy, so behaviour stays the same. The lambda still owns its own copy per iteration, exactly as before. I could instead iterate without structured bindings and use `.first`/`.second`, or use an init-capture like `[param = param]`. The local copy keeps the readable names and works on every compiler. I rename the binding to `value` so the local can keep the name `param`, and I add a short comment explaining why the copy exists so nobody "simplifies" it back. Other structured-binding captures elsewhere in the project still need a look. The real test is a build with clang 15, plus checking that each tuning name still drives its matching WaterParam.